Several places build the same SELECT over tblData by hand: list record sources, the whole-list source, export statements and row counts. Each handles filter, sort and spacing slightly differently. They should share one query shape so the variants cannot drift apart.

Today recordSource concatenates "SELECT", the field list and "FROM tblData ", then appends "WHERE filter " and "ORDER BY sort" only when they are non-empty. wholeListSource writes its own "SELECT … FROM tblData" with no trailing space. In the exporter, exportStatement has two branches: without a filter it ends in "FROM tblData " with a trailing space, and with a filter it ends in a semicolon. countRows puts together " WHERE " separately again. These are four copies of one grammar with small differences, so any change to table or clause handling has to be made in every place.

I am moving this into a single builder in common, listQuery, which takes fields, filter, optional sort and optional INTO destination. Every caller then goes through it. wholeListSource trims the result because it never had a trailing space. I need to check that the builder matches the old spacing when filter and sort are empty. I also need to confirm whether losing the old semicolon on filtered exports matters to Jet. Tests should fix the exact strings for: empty and non-empty filter, sort present or absent, INTO with and without a filter, COUNT(*), and the trimmed whole-list form.